Two problems in the simulator's state-file handling. First, a long-running printer with a big journal rewrites its state file about once a second, so saving can eat much of the printer's time. Saves should back off as they get slower, so that writing never takes more than a small share of the time. Second, whether a state file's saved clock wins over the start time should not depend on whether the clock runs. A program that freezes the clock for reproducible paper rolls (KELOFPU_SIM_FROZEN_CLOCK) must keep its frozen time even when a state file exists.

Today `Prepare` loads the state file and then sets the clock back to `options_.start_time` only when `options_.clock_running` is true. The idea was that a running clock belongs to the host. That ties two separate questions together. A standalone program that freezes the clock wants `clock_running` false but still needs its own start time to override the saved one. Otherwise every golden-file run would inherit whatever clock the last session saved. I am adding a separate `restore_clock` option to SimulatorOptions. It defaults to true, which keeps the saved clock, and the program sets it false. `Prepare` then overrides the clock whenever `restore_clock` is false, whether or not the clock runs.

In `MaybeSave`, an unforced save happens once a second whenever something changed and no document is open. `SaveState` writes the whole journal, so its cost grows with the journal while the interval stays fixed. I will time each save with `NowMicros` and set a `save_interval_ms_` member to twenty times the measured milliseconds. The value is clamped between 1000 and 60000, so the short-journal case keeps its one-second pace and a very slow disk still saves at least once a minute. The `force` path still saves regardless of the interval, because the early return checks `!force` first, so `due` no longer needs to fold it in. A failed save returns before the interval or the tick is updated, so the next call can retry.

Tests should check that a state file does not override a frozen start time, and that the saved clock is still restored when `restore_clock` is left at its default.